The fluid M/M/1/K queue model gives bad numbers at the edges of its range. With a heavily overloaded queue and a large buffer, the backlog, the loss probability and the time derivative turn into infinities or NaNs. Next to a load of one the derivative loses all precision. A state pushed past the end of a regime, or reflected from deep inside the other one, can report a backlog below zero or above the buffer size. A link with zero capacity reports a NaN utilisation. The model should give finite, physically bounded values in all of these cases so that simulations of large or saturated buffers do not blow up.

In the fluid regime, UpdateMetrics computes P and N straight from the closed M/M/1/K formulas using rho^K and rho^(K+1). The Derivative function also squares b = 1 - rho^(K+1) and subtracts (K+1)^2 rho^K a^2 in the denominator. When rho is well above 1 and K is large, those powers overflow. N and P become inf-minus-inf or inf/inf, and the squares in the derivative overflow sooner still, probably somewhere past about 75 packets for a full buffer. Close to rho = 1 the denominator is a difference of nearly equal numbers, so rounding can cancel it or even flip its sign. The result is a wrong or NaN dN/dt that then feeds the integrator.

Rather than keep patching the raw expressions, I want one shared closed-form helper that returns N, P and the slope dN/drho for a given rho and K. For rho > 1 it can evaluate the mirrored queue at load 1/rho, where every power stays below one. I only fall back to it when the direct result is non-finite, or when the derivative's denominator is not strictly positive (!(denominator > 0), so a NaN also falls back). That leaves the normal path exactly as it is and avoids changing numbers that already work. The derivative then becomes (lambda - mu*U)/slope, guarded to zero when the slope is not positive, instead of computing the inverse of dN/drho by hand.

The second problem comes from the regime branches. Each one is valid only on its own half of the buffer. For a buffer of exactly K = 100, which never gets a regime, or after an integration step that overshoots before CheckReflection runs, rho/(1-rho) or K + rho/(1-rho) can leave [0, K]. So at the end of the regime path I clamp N to that interval; an empty or full buffer is what the state physically means. The reflection rho -> 2 - rho only keeps N continuous near the junctions at 1 -/+ 2/K. A state reflected from far beyond them would land below zero in the upper branch or above K in the lower branch. In that case I put rho on the junction, 1 + 2/K or 1 - 2/K, instead of the mirrored point. That is the nearest state that is still valid.

In DiscreteStep, U = served / capacity divides by zero when mu is 0. A link that sends nothing is idle, so U should be 0 when capacity is not positive. The other code that includes the new header and builds it has to be added alongside this. It is also worth checking whether other queue models use the same raw formulas.

Tests should cover several cases. A fluid state with rho large (say 5) and K around 200 must give finite N in [0, K], finite P, and a finite derivative of the right sign. Rho just above and just below 1 with a large K must give a derivative that agrees with a finite-difference slope of N. The K = 100 case driven past either end must clamp N to 0 or K. A reflection from deep in one regime must land exactly on the matching junction. A discrete step with mu = 0 must report U = 0. For moderate rho and K, the values must stay the same as before.